When a save from the byte view, or a file conversion, is cancelled or its window is closed, the program says the file was left as it was. That is false if the work has already begun putting the output in place. A late stop should not claim a cancellation that did not happen. The user should be told the file was saved, and the window should stay open to say so.

Today ByteViews::saveBytes calls stopSaving when a save is running. stopSaving calls m_job->stop() unconditionally, puts the caption back and returns nothing. saveBytes then always says "Not saved" and "the file is as it was". The work gets only a progress callback, and it returns whether to go on. So once SaveBytes begins moving the finished file into place, nothing can stop it, and the message can be wrong. I am making the job hand the work a Control that carries both progress and a publish hook. The publish hook moves the shared state from Running to Publishing only if no stop got there first, and stop() reports whether it was in time. stopSaving passes that back as a bool, and it restores the caption only on success. On false, saveBytes returns silently, because saved() will report "Saved as" when the file lands.

The work lambdas for SaveBytes, EncodeFile and DecodeFile all need to take the Control and pass job.progress and job.publish. Form_QueryUnload in both windows needs to cancel the close when the stop comes too late. A test should pin down two things: a stop racing the publish step never yields both "Not saved" and a written file, and a stop before publish leaves the file untouched.